In the password-list loading code, the call that writes out the default list file is one very long line. It is hard to read and breaks the project's line-width formatting. It should be wrapped to match the surrounding style, and behaviour must not change.

When LoadJpkPasswordList finds no existing list file, it builds the default text with DefaultListFile. It writes that text through platform::WriteWholeFile to the path from platform::ResolveForWriting, and then returns a single "OrvoGameUI" entry built from Cut(defaultPassword) without reading the file back. The write call, with its reinterpret_cast and byte span, fits on one line that runs well past the width the rest of the code keeps to. I plan to break it after the first argument and align the span initializer under it. That is the same continuation style the formatter uses elsewhere in the project.

This is a whitespace-only edit. The arguments, their order, the cast and the size stay exactly as they are. The return value and the comment about not reading back are untouched. Nothing else in this function needs to change. Existing tests that create a missing list file should still pass unchanged. No new test is needed, because behaviour is identical.